When a publisher restarts within the broker's keep-alive, the broker publishes the predecessor's will live on the status topic, saying offline. Today that message is reported as a stranger publishing status. It should not be flagged, and our own online status should be published again so observers do not see the hall as offline.

In Verleger::gesehen, a status message that carries our own kennung returns early. One that is retained is treated as left over from before we subscribed and ignored, because our status replaces it after each connect. Every other live status is passed to fremd with U::Fremd. A predecessor with the same role can have a different kennung, so when the broker delivers its will after we have connected, it shows up as a live, non-retained "offline" from a foreign kennung. That produces a false stranger warning. Worse, the will likely overwrites our retained online status.

I will add one case: if the message is not retained, parses, and says offline, I set statusHeilen_ instead of calling fremd. Unreadable payloads and live "online" messages from other kennungen keep their current path. Whatever reads statusHeilen_ and republishes our status still needs checking. A test should feed a live offline status with another kennung and check that no Fremd is raised and that our status goes out again. A live online status from a foreign kennung should still be flagged.